When a run refuses a source that deletes ghost items, because its folder isn't the one analysed, isn't mounted, or is held by another run, the run still carries out the deletion marks on what that source lacks. Those marks may be the refused source's own ghost marks. Acting on them deletes copies on other sources on behalf of a source that took no part in the run.

Such marks should be left in place for the run. The user should also get an error row per refused source giving the number of items whose deletions were left out.

Today OpenRoots records refused sources, and deletion counting skips copies that live on a refused source. The trouble is that a mark for deletion doesn't say who made it. An item marked because a ghost-marking source lacks it is still deleted on every other, accepted source. So after OpenRoots I want a step, KeepMarksOfRefused. It builds a KeptMarks set from the tree and the refused sources: every delete-marked item that one of them lacks, plus every marked folder above it, since deleting that folder would take the item along. The climb stops at a folder already kept or at the first unmarked parent.

"Lacks" has to mean exactly what ghost marking means: no copy or only a missing link, within the depth limit, and accepted by the masks. So I'll give Structure a LackedBy and use it in AttachCopies and MarkGhost too, rather than keep three copies of that condition. refused_ becomes non-const Source* so each one can get a row through AddError. The count per source covers only kept items the run would really delete a copy of, which the caller passes in as a predicate. That way the task code, like DeletesCopy in the terminator, decides what "deletes" means. Sources that don't mark ghosts count for nothing.

The terminator's Deletions and DeleteItem must honour IsKept. Tests should pin down several things. A kept item and its marked ancestors are neither deleted nor counted. Marks on what the refused source holds are still carried out. The row's count matches the items that were left out. No row appears when that count is zero.